The program's own PipeWire/PulseAudio output does not recover when the sound server goes away. If a desktop restarts its sound, the synth stays silent. That fix is being made in the port itself, but the sound-server tests cannot check it yet. Their fake PipeWire server can be started once and torn down, but it cannot be restarted the way a desktop restarts its sound. The test PipeWire server needs to come back cleanly and ready to play, with its null sink as the default again, while the session bus stays up. That way one test can cover both PulseAudio and PipeWire.

The PipeWireServer constructor brings everything up in one long run. It starts a session bus. Then it spawns pipewire and waits for the pipewire-0 socket to appear in dir_. It spawns wireplumber and pipewire-pulse, and polls `pactl info` under LC_ALL=C until it mentions PipeWire. It loads a 48 kHz stereo null sink named kSink, sets that sink as the default, and polls until "Default Sink: " plus kSink shows up. Each failure sets why_ and returns early. The destructor kills the pids and removes the directory. Nothing in the class can stop the daemons and start them again, and the SoundServer interface is gaining a pure virtual restart, so this class has to provide it.

My plan is to move the whole startup sequence after the session bus into a private member that returns bool. It keeps the same why_ messages and returns false wherever the constructor used to return. The constructor then calls it and only sets ready_, PULSE_SERVER and PULSE_SINK on success. restart stops the daemons, calls the same member again, and stores the result in ready_. Sharing one path means a restarted server is built exactly like the first one: same sink, same default, same checks. Copying the sequence would let the two drift apart. Because startServers assigns pipeWirePid_ from pids_.back() each time, it will point at the new pipewire process after a restart.

The stop side relies on the session bus being the first entry in pids_. I pop from the back while more than one entry remains, so the bus survives and the new daemons find it again. Before SIGTERM I send SIGCONT. pause stops the PulseAudio bridge with a signal, and a stopped process might not act on SIGTERM until it is continued. Sending SIGCONT first keeps waitpid from hanging if a restart comes during or after a pause. Reaping each child also avoids leaving zombies behind.

The stale sockets are the subtle part. The startup check only asks whether dir_/pipewire-0 exists. A socket file left behind by the killed pipewire would satisfy that check immediately, before the new daemon is listening. So after the kills I remove pipewire-0, pipewire-0-manager and their .lock files, ignoring errors. The pactl checks then actually wait for the new pipewire-pulse. server() is probably derived from dir_, so the address should not change and the environment variables set in the constructor should still hold. I should confirm that rather than assume it.

On failure, restart returns false with why_ explaining what went wrong, which is what the interface comment asks for. ready_ becomes false so later checks see a broken server. The destructor still stops whatever remains in pids_, including the bus. PulseServer gets the matching restart alongside this, by killing its daemon and starting it again.

The test that uses this should hold a chord until the stream has played more than 24000 frames, then assert that the restart succeeded. After that it polls the synth's report every half second, up to 20 seconds, until it reports running again. It should check that the driver name starts with PulseAudio or PipeWire to match the server. Then it reopens a handle, records the monitor while playing, and expects more than 300 ms of sound at the restarted server's sink. That pins down both the harness restart and the port's recovery.